The traffic table's paint pass fills its whole exposed area with the base colour, then paints every row and cell over it. This wastes work on each repaint of an open view. The table should paint each pixel only once, with unchanged appearance. That includes the space below the last row when the window is taller than its rows.

Today TrafficTable::paintEvent starts by filling the event rect with the palette's Base colour. Selected or tinted rows then fill their band again, and the cells, most of them copied as opaque pictures, cover it a third time. Only the strip below the last row actually needs that first fill. I want the viewport marked WA_OpaquePaintEvent so Qt does not clear it either. Then I fill just the region below the bottom of the last row, plus the whole area when there are no rows or columns. Each cell then has to paint its own background, so I pass the base colour into the look.

The test has to prove that nothing depends on an earlier fill. The test grabs the cells once per height with pictures off. It then renders with pictures on and off into an image pre-filled with magenta and requires an exact match. A magenta pixel that survives means something went unpainted. I run it at the current height and at 3000 pixels. I also check that the last row ends well above the bottom, so the below-rows fill is really exercised.